Ban, exception and invitation commands, unban, and /op, /deop, /voice and /devoice always put three masks or nicks on each MODE line. They should follow the number the server announces in MODES, defaulting to three. Long masks must still keep each relayed line under 512 bytes.

Right now the header's comment says masks are set three to a MODE line. TMaskBatch::Add sends at three (one when de-opping), TUnsetMaskedModeEventPerformer::TryToFinish sends at three, and OpVoice steps through nicks three at a time. A server announcing MODES=5 wastes lines, and MODES=1 gets lines it refuses. So I take the count from link_.Features().ModesPerLine(), which probably returns three when MODES was not given. Once the count can be large, long masks can push a line past 512 bytes, because the server relays it with the sender's address in front. So the count alone is not enough.

I add a shared byte cap, kMostMaskBytes = 350, in this header. I need <cstddef> for it. Both batchers track the bytes of their masks, counting one plus the mask length each. They flush before adding a mask that would cross the cap, unless the batch is empty, so one oversized mask still goes out alone. I update the header comment too. Tests should cover MODES=5, 1, 4, 2 and 12. The 12 case uses long masks, so the byte cap splits the line after three of them.